Pressing Esc does nothing in the About box, the Information dialog or the Insert Link dialog once the embedded web page has keyboard focus. That makes these dialogs behave unlike every other dialog in the program, and anyone closing with the keyboard gets stuck. Esc should close each of them as cancelled, with a rejected result, even while the page holds the keyboard.

Each of these dialogs hosts a TCustomWebBrowser. The page gets every key, and it treats Esc as its own, so the key never reaches QDialog's default Esc-to-reject handling. The cause is the browser swallowing the key, not anything in the dialogs' own code. I could filter key events on the browser or its focus proxy, but the child widget the page uses for focus probably varies, and that approach would be fragile. A QShortcut bound to QKeySequence::Cancel and owned by the dialog fires at window scope before the focused child sees the key. Connecting it to QDialog::reject gives the same result as the normal Esc path. I'll put it in a small helper next to CenterOnScreen, declared in that header with a forward declaration of QDialog. Then the About, Info and Insert Link constructors each make one call.

The tests must reproduce the real situation. In the About test, the page has to finish loading (readyState "complete"). Focus then goes to the browser, and the test waits until QApplication::focusWidget() is the browser or one of its descendants. Only then is Esc sent to that focused widget. The box should become hidden with result Rejected. I'll run the same loop over TAboutDlg and TInfoDialog. Insert Link runs modally through Execute, so its test sends the key from a timer. A fallback accept ensures a dialog left open fails the test instead of hanging it. That test should also check that no link was chosen.